The big-pages end-to-end benchmark reports memory only as PSS, once after opening the page and once after 300 typed characters. PSS includes a share of the shared libraries' pages, and that share moves with how many other processes map the same libraries. The figure can therefore drift between runs or machines even when the editor itself holds no more or less memory. Next to each PSS reading, the benchmark should also report memory that belongs to the process alone, so that a change in the editor's own footprint can be told apart from noise in shared-library accounting.

Today `measureLaunch` takes two memory readings per launch. It calls `pssMegabytes`, which reads the "Pss" field of /proc/<pid>/smaps_rollup through `procMegabytes`. The first reading comes after `waitUntilQuiet` once the page is open, and the second after the typing batches. For huge pages it also records `residentMegabytes`. PSS is the goal's figure, so it has to stay. It splits each shared page's cost across all the processes that map it, which means the editor's number goes down when some other program loads the same toolkit libraries. That is why a PSS reading alone is hard to compare from one run to the next.

smaps_rollup already gives what I need. Private_Clean plus Private_Dirty is the unique set size, the pages only this process maps. "Anonymous" is the memory backed by no file: the heap, thread stacks and similar allocations. Both can be read through the existing `procMegabytes`, so I add two small helpers next to `pssMegabytes`. One is `privateMegabytes`, which sums the two Private fields, and the other is `anonymousMegabytes`. I could have reported only RSS, which is already available, but RSS counts shared library pages in full. It would be just as misleading in the other direction, so I leave it as it is, still recorded only for huge pages.

Both call sites should take the same three readings with the same labels, so I fold them into one function, `addMemoryFigures`. It takes the figures, the size name, a "when" phrase and the pid. It emits "<size> PSS <when>, MB", then private, then anonymous. With the phrases "after opening" and "after 300 typed characters", the PSS labels come out exactly as they are now. That keeps any scripts that compare "figure" lines against earlier results working, and the new figures arrive as extra lines. I also extend the header comment to describe the new figures and why they are there.

There are some edge cases. Each helper reopens smaps_rollup, so the three readings, and even the two Private fields, come from slightly different moments. That is fine because the readings happen after `waitUntilQuiet`, when the process should be idle. If a field were missing, `procMegabytes` would presumably return whatever it returns for an absent name. I should check that this yields something visibly wrong rather than a plausible number. It matters most for "Anonymous", which needs a kernel recent enough to list it in smaps_rollup.

To check the change, I should run the benchmark on a small size and confirm three things. The PSS label text should be unchanged, and the private and anonymous figures should appear at both moments. Private should not be larger than RSS, and anonymous should not be larger than private plus shared dirty memory.